The console has no way to look up stored tests. The "查询" toolbar button is permanently disabled, and there is no menu entry for queries. Operators need to open the history query window from the console so they can find, display, correct or delete past test records while the console keeps running.

Right now the console constructor disables the toolbar's query2 button on purpose, because there is no history window yet. Every other toolbar key goes through console_.toolbarCommand. HistoryWindow now exists. It needs a Prompter, a database folder and a HistoryHost of callbacks into the console. So the ConsoleWindow should own it. I'll add a 查询 menu action and point query2 at a new openHistory(), and both paths run inside command(). The window is modeless, so I keep it in a QPointer. A second click then raises the open window instead of building another, and if the window is closed and destroyed the pointer resets. Whether it is actually destroyed on close still needs a check.

For messages, ConsoleWindow defaults to a QtPrompter of its own. setPrompter lets main, and likely tests, pass in the shared prompter. The window is created lazily, so a prompter set after construction still gets used. A run starting should close the history window, which means Console emits runStarting before completing pending entries. Tests should check three things: query2 is enabled, opening twice yields one window, and startGroup closes it.